The manual needs a picture of the break table at work: a 长链 and a 短链 on the example alignment, read in from a file the way 打开断链表 reads one, with the main window beside it. The main window's station field should hold the manual's example, K0+120#2. Today developer mode can take pictures of the plan, scan, workbook and batch views, but it cannot take one of breaks. The picture should come from a command-line option so the manual's images can be made again after any change to the look, without setting anything up by hand.

Developer mode reads a set of screenshot options with a QCommandLineParser in RunDeveloperMode and sends most of them to their own function: PlanScreenshot, BatchScreenshot, and the rest. BatchScreenshot is already the pattern I need. It places two windows, waits through WhenReady until both are on screen and at rest, then grabs the screen area that holds both and hands it to SaveAndExit. Nothing today puts breaks into the break table window for a picture, so the manual has no image of breaks at all.

I'll add a breaks-screenshot option that takes a FILE argument and dispatches to a new BreaksScreenshot, following the same shape as the batch one. The breaks should go in the way a user's would. Setting cells in the TableGrid model directly is possible, and a test elsewhere does just that. But the picture is meant to show a file opened as 打开断链表 opens it. So I'll write a small break file into a QTemporaryDir with SaveBreakFile and load it through the window's loadBreakFile. That way the real reading path fills the table.

Two rows cover both kinds of break. K0+150 = K0+100 is a 长链 of 50 m. K0+250 = AK0+300 is a 短链 of 50 m that changes the prefix to AK. The third column carries a plain-language remark. In the main window I'll look up the chainageEdit line edit with findChild and type K0+120#2, the second pass through the 长链's overlap. That is the form the manual explains. If the object name is ever changed, the lookup is guarded with an if, so the picture still gets taken, just without the typed station. The main window goes to the origin. The break window sits just to the right of the main window's frame, 8 px away, 600 wide and as tall as the main window. The grab is the union of the two frame geometries.

There is one lifetime problem. The QTemporaryDir lives only inside BreaksScreenshot, but QApplication::exec() runs in that same scope, so the folder lasts until the event loop ends. The callbacks capture the two windows by reference. Both are owned by the Windows set and outlive the loop. The 400 ms single shot after readiness matches the other pictures and gives the table time to finish painting. The new includes are break_file for SaveBreakFile, ui/dialogs, and the break table window header.

The option's entry in the header's usage comment needs to sit alongside the others. This path only makes a picture, so a test has little to hold onto beyond the option being parsed and dispatched. The file-loading behavior it relies on should be covered by the break file and break table tests. I should probably still run the option once and check the picture myself: both windows visible, two break rows filled, and the station field reading K0+120#2.